Scenario files cannot yet say which folder the ini is saved in. A step like "at N ini folder game|working" is wanted, with anything other than game or working rejected. Without it, tests cannot cover a config saved beside the module while the working folder is elsewhere.

The scenario parser matches each line against a pattern whose words are sorted by is_value_token. Today a word is a value only if it holds a capital letter; everything else is a literal that must match exactly. That works for "corvin|mael|0xHASH" only because "HASH" is capitalised. A pattern like "ini folder game|working" would make "game|working" a literal, so only that exact text would match and the step could never be written. Capitalising the token would just rename the problem. A "|" already marks alternatives, so I am making any token with a "|" count as a value. The comment above the function needs to say the same.

The handler then has to check the value itself. It sets game_folder for "game", clears it for "working", and rejects anything else with "ini folder 'mods' is neither game nor working". Step_Kind also needs an ini_folder kind. Tests should parse both spellings and the bad one, and there should be a file case where the ini is saved beside the module while the working folder is elsewhere.